The sources are not formatted consistently. Some statements are hand-wrapped at a narrow width even though they would fit on one line. Short `if`/`else` pairs sit on single lines in some places and not in others. Include lists are not sorted, and there are stray double blank lines. As a result, every real edit tends to pick up unrelated reformatting, which makes reviews noisy. I want the whole tree, library code and tests alike, to match the project's formatter settings in one pass, with no change in behaviour. After that, later changes should show only their real content.

In this file the layout drifts from one spot to the next. There is a double blank line before the `BlockReader` comment. The AVX2 helper `WidenFindLoneCrAvx2` has its parameters broken at a narrower width than the rest of the code uses. The two `Exist` branches split the ternary that picks `folder` across two and three lines. The `LoadData` entry in `Definition()` is wrapped even though it fits. The same CR/LF step occurs three times, once in the widening loop and once in each of the two counting loops. The first is written as `if (++p == end) afterCr = true; else if (*p == '\n') ++p;` and the other two as `if (p == end) afterCr = true; else if (*p == '\n') ++p;`, each on two lines, with the `if` and `else` bodies sharing lines with their conditions. None of this is wrong, but it does not match what the formatter produces, so the next person to run it gets these hunks mixed into their own edit.

I am applying the formatter's output as it comes, not making hand edits. The wider line limit lets the non-Windows `folder` ternary and the `LoadData` method call collapse onto fewer lines, and rebreaks the signature at the new width. The rule for short statements keeps a lone `if (…) Fail(…)` on one line but puts each branch of an `if`/`else` chain on its own line. That is why the three CR handlers grow while elsewhere one-line bodies such as `VariantArray::At` const and `IsMissing` shrink. I considered fencing the test case tables off from the formatter, because it now packs two entries per row in the dispatch test, such as `{"LoadData", …}` beside `{"NumLines", …}`, and that reads slightly worse. I am leaving it to the tool, since exceptions tend to spread and defeat the point of a single style.

The same pass has to cover the other sources and tests, or the noise just moves elsewhere. That includes the variant code, with its sorted includes, collapsed one-line functions, and the `KESTRIX_EXACT` macro whose continuation backslashes get realigned to the new width. It also includes the frame and host tests, where the `kProbeId` initializer and the long expected registry-export string are re-wrapped. I still need to check the rest of the tree for files the formatter would touch.

The risks are small but real. Sorting includes moves `<algorithm>` ahead of `<charconv>` in one file and `<cstring>` after `<cstdlib>` in a test. That only matters if some header silently depends on an earlier one, and standard headers should not. The realigned macro must still end each continued line with a backslash, and the last line must have none. The string literal in the host test is only re-indented, and its concatenation with `lib` must keep exactly the same text. In the CR handling I must confirm that the split lines keep the `else if` attached to the right `if`, so that a CR at the end of a block still sets `afterCr` and a following LF is still skipped.

No test should change in meaning. The existing suite is the check: the slot-versus-dispatch cases, the argument conversion table, the registry export comparison, and the line and character counts across block edges all need to pass as before. A useful extra guard is to run the formatter again over the tree and confirm that it produces nothing further, so the style stays settled.